Lowering a Modbus cycle count by a large amount is slow. Each surplus cycle is removed by addressing it by index, and that lookup walks the siblings from the start, so shrinking many cycles costs quadratic time. Appending occurrences one after another has the same problem. Trimming and growing repeated elements should stay linear in the number of elements. The resulting XML must be the same as today.

Today `RemoveElement` resolves the occurrence through `element.GetNode(indexes, false)`, detaches it and the whitespace before it, then calls `ResetNodeCache`. `CNodeAttrModbusCycleCount::SetValue` calls it in a loop from `current` down to `target` with `CycleAt(element_indexes, k - 1)`. After each reset, resolving the k-th cycle walks the earlier siblings again, so the loop is quadratic. `CreateOccurrence` has a similar cost because it scans every child from the front to find the last matching one. I want a removal that starts from the parent occurrence, `element.parent()->GetNode(parent_indexes, false)`, walks back from `lastChild()` to the first child that `Matches`, and removes it. That removal should share the detach-plus-indentation logic with `RemoveElement` through a small helper. If the parent is missing or has no matching child, it returns false. In `CreateOccurrence`, the key search runs only when `use_attr` is set and stops at the first greater key. The last occurrence is then found from the end. Key writes should reset the cache only when `caches_key_lookup()` is set. While I'm here, `MoveElement` needs a guard for a null `parent()`, which happens for a lone root element.

Tests should check that lowering a cycle count leaves the same XML and indentation as before. They should cover dropping to zero, a missing parent, and a key-ordered insert that still lands before the first greater key.